The goal 1 benchmark does not measure what the program does. It times a one-thread figure redraw on the zoomed canvas, but the program's refresh now draws the 1000 figures in bands across all cores. The figures-versus-picture ratio it reports is therefore not the one users see. There is also no per-kind breakdown on the zoomed canvas, only at 100 percent, so it is hard to tell which kind of figure dominates the cost as the zoom grows. The benchmark should time the refresh the way the program runs it, and should show the cost of each kind at 100 and 400 percent.

Today `BM_Goal1_FiguresVsPicture` builds a canvas of `kWidth * zoom / 100` by `kHeight * zoom / 100` and wraps it in a `GdiCanvas`. In one loop it times `StretchCopy` of the picture against `RedrawFigures` of the shared figure table. Timing both in the same loop keeps machine load from skewing the ratio, and that part is sound. The problem is the figures lambda. The refresh now goes through the banded path, so this benchmark reports a single-thread cost the program no longer pays, and any goal 1 judgement based on it is off.

The fix is to call `RedrawFiguresInBands` with the same arguments in place of `RedrawFigures`, include its header, and update the comments to say the figures are drawn in bands on all cores. The warm-up call before the loop should stay. It resolves fonts and lays out texts once, and that matters more now: font matching and rasterising are serialised behind a shared mutex in the canvas code, so a cold first pass would measure threads waiting on each other rather than drawing. The file header should now describe goal 1 on the zoomed canvas at 100, 200 and 400. The goal 1 registration sits further down in the file, and I still need to check that it covers those three zooms.

I could make plain `RedrawFigures` threaded and leave every benchmark alone. I'd rather keep a one-thread path. `BM_FiguresOfKind` and the new zoomed variant are meant to attribute cost to a kind of figure, and band scheduling would blur that. The banded path stays confined to the benchmark that models the real refresh.

`BM_FiguresOfKindZoomed` mirrors `BM_FiguresOfKind`. It copies the table and sets the kind cell of every row whose `Kind` differs from `range(0)` to `fig::kDeleted`, so only one kind is drawn. It then builds a canvas at zoom `range(1)`. It fills the canvas with a mid grey before drawing, so that the first pass does not read uninitialised memory and all runs start from the same pixels. It also does one untimed `RedrawFigures` first, for the same font warm-up reason. The loop then redraws onto the same canvas and passes `canvas.constBits()` to `DoNotOptimize`. The registration takes the product of kinds 1 to 4 and zooms 100 and 400, in milliseconds, next to the existing `BM_Markup` product. At 400 the RGB32 canvas is about 130 MB. That is heavy but one allocation per benchmark, made outside the timed loop. Mosaic, marker and highlight are left to `BM_Markup`.

Redrawing onto an already drawn canvas keeps the per-iteration work identical, because the figures overwrite the same pixels each time. Nothing in the loop resets the canvas, which matches how `BM_FiguresOfKind` behaves at 100 percent.

The benchmark does not check correctness, so the banded path needs its own test. It should confirm that banding gives exactly the one-thread result on a crowded table of every kind and style, including figures hanging over the edges. It should check the same pixels, the same state left behind, the clip kept and restored, and the touch handler told before any pixel changes. Only with that in place does the faster goal 1 number mean the same picture drawn sooner.